Two places decide whether a value can take the quick route when it is rounded to a fixed number of decimals: `RoundFixed`, and the fast path that formats the plain fixed pattern into text. Each has its own copy of the rule for "far enough from a half of the last decimal". The copies compute that distance differently, so near the edge of the margin they can disagree. A displayed number and the value the calculation uses could then come from different paths. I want one rule that both use, so that formatting and rounding always agree on the quick case.

Today `RoundFixed` scales the magnitude by `kScaledPowers[decimals]` and requires the result to be below 1e9. It finds the nearest integer by adding and then taking away 1.5 * 2^52, and accepts it when `fabs(q - scaled) <= 0.5 - 1e-5`. Otherwise it falls back to `roundFixedByText`. The formatter's `tryScaledFixed` does the same range checks, but then it takes `floor`, compares `fabs(fraction - 0.5) < 1e-5`, and rounds up when `fraction > 0.5`. Both express the same idea, but they are separate floating-point expressions with different strictness. Nothing ties them together, and any future change to one would quietly leave the other behind.

I'll move the decision into one inline helper in `detail`, `scaledNearest(value, decimals, q)`, next to `kScaledPowers` and `kMaxScaledDecimals` in the header. It returns false for decimals outside 0 to `kMaxScaledDecimals`. It also returns false when the scaled magnitude is not below 1e9, written as `!(scaled < 1e9)` so that NaN and infinities fail too, and when the value lies within 1e-5 of a half. Otherwise it hands back the nearest whole number as a double. I keep the magic-constant form rather than the floor-and-fraction form. `RoundFixed` already relies on it, its distance is exact, and it gives q directly.

`RoundFixed` then shrinks to: ask the helper, fall back to the text path on false, return 0.0 when q is zero so the result is never "-0", and otherwise divide by the power and reapply the sign. Its behaviour should be unchanged. In the other file, `tryScaledFixed` and its `using` declarations go away, and `tryFormatPlainFixedScaled` casts the helper's double to `quint64`. That cast is fine because q is a whole number no larger than 1e9. I still need to check that nothing else in that file uses the unqualified `kScaledPowers` or `kMaxScaledDecimals` once the `using` lines are gone.

There are edge cases to keep in mind. A scaled value just under 1e9 can round to exactly 1e9, which is still fine for both callers. Negative zero and tiny negatives round to q == 0. The formatter must handle the sign on its own side, and I should confirm it does. NaN has to keep failing the helper so that `RoundFixed` still raises through the text path.

Tests should pin down a few things. Values whose distance from a half lies just on either side of 1e-5 should produce the same digits from formatting as from `RoundFixed`. Exact halves must go to the text path. Negatives should round symmetrically, and a small negative should give 0.0, not -0. Decimals of -1 and 7 should fall back. Magnitudes at 1e9 units should take the slow path. NaN and infinity should still raise in `RoundFixed`.